Every built-in control's window procedure repeats the same WM_PAINT block. Each one calls BeginPaint, paints only when a DC comes back, calls EndPaint and returns 0. Copying this into static, button, edit, list box, combo box, scroll bar, tab, up-down, toolbar and tooltip invites drift and hides what each control actually draws. The wanted result is one shared WM_PAINT answer that each control reuses, with rendering that stays the same.

Today each control procedure opens its own block with a PAINTSTRUCT. It calls BeginPaint, runs its drawing only when the DC is non-null, always calls EndPaint and returns 0. The only part that varies is the drawing itself, such as paint(w, dc), paintField, paintTabs, or the inline scroll bar and tooltip code. The header that already holds controlState is the natural place for a shared helper. I'll add a template that takes the HWND and a callable receiving the HDC, so each case reduces to one return with a lambda. I prefer a template over a function pointer because some painters need more than w and dc: the button passes ODA_DRAWENTIRE, and the combo list captures s. Paint functions are probably declared in platform/win/paint.h, so the header includes it.

The edge cases are to keep EndPaint unconditional and to keep the null-DC guard. The combo list must still skip drawing when s is null, so that check moves inside its lambda. A test should check that each control still paints and returns 0, and that a failed BeginPaint still reaches EndPaint without calling the painter.